Remove To Folder refuses to delete a message whenever another listed message has the same header and size and no unique id tells them apart. The message it has just fetched whole and saved could prove which one the number names at Disconnect. The run should use it, so such messages are no longer needlessly kept on the server.

Right now TRemoveRun::Run asks session_.MarkUnprovable(got.Row). It refuses the mark when no unique id separates the row from another row with the same header and size, and it reports that the number cannot be proved at Disconnect. That is correct for a bare mark. But in this path the message was fetched and its page kept, and the session's MarkUnprovable is getting a PageKept argument. With it, the mark rests on the whole message, which is read again with a TOP over its whole length before deletion. It then needs only that fetch. So I pass true here. Asking the session keeps the rule in one place instead of repeating the page check in the run.

The comparison now also covers first lines, so the reason text has to say "header, first lines and size" and mention that the fetched message did not tell the rows apart either. Ordering stays the same: fetch failure first, then unprovable, then not whole, then forcing files to disk. A test should pin down three cases. Two rows alike in header, first lines and size with no UIDL, where the page-kept mark is still refused only when the whole message cannot separate them. A case where such a message gets removed. And the new reason text.